The info dialog's OK and Copy buttons are laid out by hand in a row, always right-aligned and in a fixed order. They do not follow the platform's dialog conventions for button order and spacing, unlike what users see in native dialogs. The app's other dialogs are being brought in line with platform-standard button rows, and this one should match them. It matters so that the same buttons look and sit consistently across dialogs and platforms. OK should stay the default button, Copy should still copy everything without closing the dialog, and the bottom size-grip panel should keep its look.

Today TfrmInfo builds two plain QPushButtons as children of the TSizeGripPanel. It sets a QHBoxLayout on that panel with 8-pixel side margins and a leading stretch, so OK and Copy always sit right-aligned in that order. FbtnOK's clicked signal goes to QDialog::accept, and FbtnCopy's goes to CopyAll. Nothing in this arrangement reflects the host platform's button ordering, so the dialog looks different from the ones I am moving to QDialogButtonBox.

I will put a QDialogButtonBox inside the panel and create both buttons through addButton. OK gets AcceptRole and Copy gets ActionRole. The box then decides placement and order per platform. ActionRole matters for Copy: it must not accept or reject, because CopyAll should leave the dialog open. So Copy keeps its direct clicked connection, while OK closes through the box's accepted signal. That matches how the other dialogs wire accept. The panel still needs a layout to host the box, so I keep a QHBoxLayout with the same 8-pixel margins. The box now handles alignment, so the stretch goes. The panel's fixed height of 44 stays as it is.

The object names btnOK and btnCopy, setDefault on OK and setAutoDefault(false) on Copy all carry over, so lookups by name and Enter behaviour should be unchanged. A test should check three things. Clicking OK, or pressing Enter, accepts the dialog. Clicking Copy calls CopyAll and the dialog stays visible. Both buttons are still findable by object name and have the box as their parent.